The combo-list tests spend a whole fixture on a tiny check. One test only confirms that a bad index or list height leaves the list unchanged, and it builds its own one-item list to do it. That check belongs with the test that already fills a list and changes its item values. I want the two merged so the suite stays compact and each fixture setup covers more. The same errors must still be raised, and the list must still be unchanged afterwards. This matches the consolidation going on across the other grid test files.

Today ItemsKeepTheirValuesThroughInsertionsAndRemovals builds a list with a mix of items and values, then checks that values survive insertions, removals and SetItemValue, and ends with Clear. A separate test, ABadIndexOrHeightChangesNothing, builds a fresh one-item list. On that list it expects grid error 513 (subscript out of range) from RemoveItem(1), ItemValue(-1) and AddItem at index 3. It expects the invalid-argument error from SetMaxHeightInItems(0). Finally it checks that the height is still 8 and the count is still 1. Each test pays for the fixture setup, and the second adds little on its own.

I'll move the bad-index checks into the first test, after the last SetItemValue and before Clear. At that point the list holds three items, so the indices have to be re-derived rather than copied. RemoveItem(1) would now remove a real item, so RemoveItem(3) is the first one past the end. AddItem at index 3 probably means appending, which is valid, so index 4 is the first position that should fail. ItemValue(-1) stays out of range at any size. After the failures, ListCount must be 3, proving nothing was added or removed. MaxHeightInItems must still be 8, the default the old test relied on. Clear then runs last and leaves a count of 0, so that check is kept. The test name grows to cover both behaviours.

The point to pin down is the boundary. The bad indices must sit exactly one past the valid range. If they were further out, an off-by-one in the range check could slip through unnoticed.